The scan observer interface hands a folder's entries over before the listing is known to be complete. If the listing then fails, the observer has to discard entries it already received. As a result the dump exporter buffers each folder's entries until the folder is listed. Observers also learn only a folder's file identity, never its own figures, so a dump cannot record a folder's mode, owner, time or sizes the way peer tools do. The observer should receive only complete listings and each folder's own examined entry.

Today FolderBegin passes a folder's name and a platform::TFileId. Entry and Excluded then arrive during the listing, and FolderListed comes after them. If a listing fails half-way, FolderUnread replaces FolderListed, and the observer must treat every Entry since FolderBegin as void. TDumpExporter handles this with a Waiting vector and a Names buffer that it reuses per folder. It keeps a Listing flag, and Excluded has to check that flag to tell a cache left out after the listing apart from one inside it. The exporter never sees the folder's own stat data either, so its dump items are thinner than what peer tools write.

I want to move the burden to the scanner. The scan keeps the innermost listing's entries itself and tells the observer of them only after the listing is whole. So FolderListed now comes right after FolderBegin, and on failure no Entry calls are made at all. I also want FolderBegin to take a platform::TListEntry for the folder itself, with an empty name. It carries the identity always, and its own figures wherever the scan examines folders for an observer. The scanner needs a Kept store for the pending entries and PendingSelves alongside PendingIds. Both must be cleared in ReleaseScanWork. The exporter can then write each item as it arrives and drop its buffering. I considered keeping the buffering in the exporter instead, but every future observer would need the same trick.

Tests should pin down several things. FolderListed must precede the Entry calls. A failed listing must yield FolderUnread with no Entry calls before it. Excluded caches must still come after the listing. The root's name and self must reach the exporter, with a drive top keeping its separator.